The stress test's help explains the inputs and figures, but it says nothing about the new lifetime figures or Social Security benefits. Users see a lifetime success chance, modal age, dispersion and claiming ages with no explanation. The help should explain them, and a test should guard that wording.

The help test StressHelpTest.SaysWhatTheInputsAndTheFiguresMean checks that the help text contains a list of phrases. The list covers the horizon, the return bounds and the money conventions. Plans can now name one or two people with ages and Gompertz parameters, and carry benefit items by claiming age. The run reports a lifetime success chance and the chance that someone is alive after year N. None of this appears in the expected phrases, so the help could leave it out and the test would still pass.

I'll add the expected sentences to the same list instead of writing a separate test, grouped under a "lifetimes and Social Security" comment. They state what lifetime success means, that above 5 % the plan may be shorter than the lives, and what m and b mean. They also give survival odds from 65 and the early and late claiming adjustments: 5/9 % a month for up to 36 months, 5/12 % beyond that, and 2/3 % a month after full retirement age. A table of worked factors follows (70 % at 62, 80 % at 64, 93.33 % at 66, 108 % at 68, 124 % at 70). The help text itself still has to change to match these exact strings. The survival figures should probably be checked against the default mode 88 and dispersion 10.